The game window can only be played with the mouse, and there is no way to pick a cell from the keyboard. Several menu shortcuts that the menus display do not actually respond. Worse, closing the window or starting a new game silently throws away a game with moves that were never saved. Players should be able to move a visible cursor and claim cells from the keyboard, use the advertised shortcuts, and be asked to save, discard or cancel before unsaved moves are lost. A finished game cannot be saved, so it should never prompt.

Right now the main window connects the client area's paint, left-button and right-button callbacks, and nothing else. The client area has no key path into the window. Paint draws the board and, when HighlightLastMove is 8 and the game is not over, the last-move highlight. InstallAcceleratorTable installs only the table loaded by name, so any shortcut that appears in the menu text but not in that table does nothing. The window has no closeEvent, so closing always proceeds, and nothing tracks whether moves have been made since the game was last saved.

For keyboard play I give the client area a key handler that forwards to WMKeyDown, and I give it focus so the keys arrive at all. The cursor is state on the window, cursor_. It must be drawn last in Paint, over the board and the highlight. Many moves draw straight into ClientDC and then call FlushDC without a full repaint, so FlushDC also redraws the cursor onto the back buffer before flushing. Otherwise a direct draw would leave a hole in it. Both places call FitCursor against the current board width first, because a new game may have a smaller board than the one the cursor was last on. For the shortcuts, I install the menu's own shortcuts from the "ZARVIK" menu as a second pass through the same InstallAccelerators and Command path. I still need to check that a key bound in both places does not conflict.

For unsaved work, MayReplaceGame returns true immediately when unsavedMoves_ is false or the game is over. Otherwise it asks with a Save/Discard/Cancel box. Save calls SAVE() and then reports success only if unsavedMoves_ has become false. That means SAVE, and also Restart and Open, must clear the flag on success, and a cancelled or failed save must leave it set. closeEvent ignores the event when MayReplaceGame refuses. NEW calls it first, and the other replacing commands probably should too. The platform message box has to learn the three-button form and return IDSAVE and IDDISCARD.

Tests should pin down these behaviours. Closing with unsaved moves prompts once, and Cancel keeps the window open. A finished game or a freshly saved one closes without asking. A save that is cancelled from the dialog keeps the game. The first key only shows the cursor. Enter or Space on a node acts exactly like a click at its centre, including marking moves as unsaved.